When the service looks up a device, whether from an account's device list or from a phone page's token, the result does not say which account owns that device. The service needs that owner to treat a phone page's streams as belonging to an account, for example to limit how many streams one account holds open. Device lookups should return the owning account along with the device.

Right now both device queries in the Store constructor, m_selectDevices and m_selectDeviceByToken, select only id, public_id, name and page_token. readDevice builds a Device from those four columns. For the list query the caller already knows the account, because it passed it in as ?1. A token lookup starts from nothing but the page token, though, so the caller cannot tell whose device it has. The service is about to count streams per account as well as in total, and a page opened by token has to be charged to an account.

I will add account_id as a fifth column to both queries and have readDevice read it with statement.integer(4). Keeping the same column order in both queries is what lets the one reader serve both. I could instead run a separate lookup after the token match, but the column sits in the same row, so one query does the job. The Device type probably needs a matching member, and anything that builds a Device by aggregate probably needs a look. A test should check that a device found by token reports the account that created it, and that two accounts' devices stay apart.